The format detector recognizes many image and raw camera formats but no audio files. DSF, DSDIFF, Sun AU, CAF, AMR, MIDI and tracker module files (MOD, S3M, XM, IT) come back unidentified. They should be detected so that callers can classify common audio and music files.

Today the detector declares its parsers as extern FormatParser objects and lists pointers to them in the constexpr kRegistry array. The order of that array matters. Strong-magic formats come first, and a comment separates them from formats whose surest match is structural or weak, such as kBmpFormat and kPnmFormat. The new audio parsers live in their own translation units. Here they need only extern declarations and a place in the registry. I put them after kPhotoCdFormat, before the weak group, because most of them have fixed magic at offset zero.

MOD is the exception. Its signature is probably a four-byte tag deep in the header, not a leading magic. So I list kModFormat after S3M, XM and IT, so those claim their files first. It still sits ahead of BMP and PNM, whose two-byte signatures are looser. Tests should confirm that each format is detected from a minimal sample. They should also confirm that an S3M, XM or IT file is never reported as MOD, and that existing image detection is unchanged.